The rule that turns a record's latest scored revision into its facts (whether the race ended with everyone finished or was stopped, and whether it is provisional) exists only inside the loop that reads filed records from disk. Other callers and tests need the same rule without touching the filesystem, so it should be usable on its own.

Right now FiledRecordFacts reads each filed record, scores its latest revision with ScoreRevision using the full corrections count, and then builds the RecordFacts inline. The end state is AllFinished whenever latest.state.AllFinished is anything other than kFalse, and Stopped only when it equals kFalse. The provisional flag is copied straight from latest.provisional. Because that mapping sits inside the file-reading loop, any other code that already has a Revision has to copy the expression. That risks drifting on the "!= kFalse" detail, where a non-false value that is not plainly true still counts as finished.

I'll lift the mapping into its own function that takes a const Revision and returns RecordFacts. FiledRecordFacts then just calls it. Its declaration probably belongs in this file's header, which then needs Revision and so likely takes over the race_revision.h include; the source file can drop its own copy. Behaviour of FiledRecordFacts must not change. A test should check that kFalse gives Stopped, any other value gives AllFinished, and provisional is passed through unchanged in both cases.